When the game is launched from a folder other than its own, save files and thumbnails are written relative to the working folder. The common save is probably written there too. Saves then scatter or seem to vanish between launches. They should always be written to and read from the save folder beside the program, whatever the working folder. Listing the save slots should also stay quick when save files are large.

Right now saveFileName and thumbnailFileName hand back the formatted name from the status (save and saveThumbnail) as it is. So every open goes against the current working directory. The resource store already knows the program's folder through TStorage::fullPath, and that is where the other settings files live. I'll route these names through that store, and fall back to the bare name when no store instance exists, as may happen in tests. The common save files are built in commonFiles, and they probably need the same treatment; I still have to check how their paths are built. While I'm changing this, scanRecords reads each whole file only to parse its record. A save holding a large state makes that wasteful.

So scanRecords should read just the head. That means the header, any bytes up to the escape byte found at offset 8 or later, the 4-byte length, and the info block. The head read has to cope with several cases: files cut anywhere, no escape byte at all, and foreign bytes. Whatever it hands to g2ReadSaveRecord must give the same record as parsing the whole file would. The main test should chdir to a temp folder, then save, scan, load a thumbnail, load, and shut down. It should check that the save, thumbnail and common save land beside the program and that nothing appears in the working folder. A randomized test can compare records read from the head against records read from the whole file.